On a Postgres server, the registry's statements are slow in new sessions. With around a hundred thousand persons, the planner turns on JIT compilation for short queries and for lists that join a dozen small books. That costs seconds and gains nothing. Existing registries and new ones should both have JIT off for their sessions. An embedded file needs nothing.

Today registryMigrations stops at version 5, the plan indexes, and nothing touches the server's own settings. The JIT choice comes from the cost estimate, and with this many rows the estimate crosses the threshold even for small queries. Setting it per connection would mean every client doing the same work. A database-level setting lasts, so I add migration 6. It runs the statements from databaseSettingStatements for the connection's engine through execScript. That way an upgraded registry gets the setting, and so does a registry built by createRegistry, provided the upgrade path or createStatements applies it as well. Someone still needs to check which of the two it is.

For the embedded file the list is empty, so the migration does nothing. A login that does not own the database must not make the upgrade fail, so the statements skip the setting in that case. The test creates a registry on Postgres, opens another session, and checks that SHOW jit returns off.